The calls that hand out a page as a file, kelpix_page_bmp and kelpix_page_png, each repeat the same handle lookup, null checks on the out-parameters and page-size check before encoding. The copies can drift apart, so a future fix to one could miss the other. The put-side helper also carries an odd linkage override because it sits inside the C-linkage block. I want these checks kept in one place per direction, the helpers kept out of the C-linkage region, and every return code and check order left exactly as callers see them today.

Today kelpix_page_bmp and kelpix_page_png open the same way. Each calls Find on the handle and returns KELPIX_E_HANDLE when that yields nullptr. Each returns KELPIX_E_NULL when data or size is null. Then, inside Shielded, each runs DecodableSize on image->Sti for the page and returns its code if it is not KELPIX_OK. Only after that do they differ: the BMP call decodes the page into a TPicture and runs EncodeBmp, and the PNG call runs PagePng. Width and Height are filled but not used afterwards, so the size check only guards the page. Adding a third format would mean a third copy of this preamble.

The put side already shares its preamble through the PutFile template. That template sits in an anonymous namespace that lies inside the extern "C" region, so it has to be marked extern "C++", because a template cannot have C linkage. That marker is confusing to a reader. The cleaner arrangement is to close the extern "C" block after kelpix_page_rgba, open an anonymous namespace with C++ linkage holding both helpers, and then reopen extern "C" for the exported calls. PutFile moves there unchanged apart from losing the marker. The later anonymous namespace that holds PutPng stays where it is.

For the get side I'll add a sibling template, matching PutFile's shape. It takes the handle, page, data and size plus a callable, does the handle and null checks outside the shield, and then, under Shielded, runs DecodableSize and, only when that returns KELPIX_OK, returns whatever the callable returns. I'm using a template parameter for the callable rather than std::function because that mirrors PutFile and needs no type erasure. The callable gets the TSti rather than the whole TImage because the file calls need nothing else. The lambdas in the two exported functions still capture page, data and size by reference from their enclosing call, and they still end in HandOut or the existing BMP hand-out code.

One thing needs checking. Before, the Sti was reached through a non-const TImage*, and now the callable sees const TSti&. So Sti.DecodePage and PagePng must accept a const TSti. DecodableSize needs no such check, since the helper still calls it on Image->Sti through a pointer to a non-const TImage, just as before. If any of them is not const-callable, I either pass a non-const reference or fix its signature. Probably they are read-only already.

The order of checks must stay exactly as it is. The handle check comes before the null check, and both happen outside the shield. The page check runs inside Shielded, so an exception in decoding is still turned into a code. On the put side the behaviour is untouched: LostPixels is reset to 0 right after the handle is found, even if File is null. OffsetFits failing still returns KELPIX_E_RANGE. A page of -1 still means a new page, and Page >= PageCount() still returns KELPIX_INDEX_RANGE.

Tests should pin this down for both BMP and PNG. An unknown handle gives KELPIX_E_HANDLE, and it wins over null out-parameters. A null data or a null size gives KELPIX_E_NULL. An out-of-range page gives whatever DecodableSize reports. A valid page produces a non-empty buffer and size that decode back to the page. The existing put tests should keep passing unchanged, covering the reset of the lost-pixel count, the offset range error and the page-index error.